In the Sprocket firmware form, the Browse file dialog can still be open when the user leaves the screen with Back or another tool. A file picked after that is still loaded into the form. A file chosen after leaving should do nothing at all. The form should not update, show anything, or speak.

Right now BrowseBtnClick asks ui().openFileName for a path. It returns early only when that path is empty. After that it calls sprocket::inspectImage and fills FileNameEdit. The call blocks while the dialog is up. During that time the host can hide the form through showForm(false), which sets bShown and calls hide(), or it can destroy the form. When the dialog returns, the code treats the form as still active. I want the same rule UpdateBtnClick follows for its yes/no question: take a QPointer guard before the modal call, and afterwards return unless the guard is still set, bShown is still true and the path is non-empty.

I check bShown rather than isHidden(). The flag records what the host asked for. isHidden() is not true if the window is only minimised. In showForm I'll note that an open question leaves together with the screen. A test should open Browse, hide the form, and return a path. It should then check that image_ and FileNameEdit stay the same, and that nothing is said.